An LZH or ZIP member whose header claims far more uncompressed bytes than its compressed data could produce is accepted as it stands. The extract command allocates that whole claimed size before anything is read. The LZH decoder then keeps producing zeros past the end of the data until the claim is met, so a damaged or hostile header can force a huge allocation and a long, meaningless decode. Such members should be refused as damaged before any buffer is allocated or read, with a clear error. A member whose claimed size is possible but larger than its data holds should fail to decode instead of padding with zeros.

Today ExtractLzhMember and ExtractZipMember take uncompressedSize on trust. They clamp it only by outputLimit. CmdExtract sizes its buffer from that field, so a header claiming 0xFFFFFFFF bytes turns into a 4 GB request. In DecodeLh a new block begins whenever symbolsLeft reaches zero. Its head is read through the bit reader, and past the end of the data the reader probably just yields zeros. A stream can therefore run on, decoding zero-filled blocks, for as long as the output count asks. Nothing ties the claimed size to what the compressed bytes can actually carry.

I want two guards. The first is a bound checked from the entry alone, before any reading. A stored member can give at most its compressedSize, and lh method 'd' gives nothing. Each lh block needs at least kLhMinBlockHeadBits of head, plus 2 more for lh6 and lh7, and yields at most kLhMaxBlockOutput. Multiplying the number of possible heads by that maximum gives the ceiling. Deflate's ceiling is compressedSize times kDeflateMaxExpansion, which is 1,032 bytes per input byte.

The second guard lives in DecodeLh. A block head that would not fit within size*8 bits is treated as damage and returns 0. This catches claims that pass the first guard but still overrun the data. I put the first check in the extract functions themselves, ahead of the dst check, so a null dst still gets the new code. CmdExtract checks it too and reports member index, claimed size and compressed size before it allocates. That way callers cannot skip the guard, and the user gets a useful message.

Some edge cases need care. A short stored ZIP member used to fail with short-data while a 10-byte prefix still extracted. Now it is impossible outright, because stored data cannot hide extra bytes, so the existing test's expectations change. For LZH, an outputLimit prefix of a member whose claim is too large (but within the bound) should still decode, since the early blocks lie within the data.

Tests should pin the exact boundaries: for stored data, size equal to compressedSize is accepted and one more is refused. For lh5, 13 bytes allow 2 blocks and for lh7, 27 bytes allow 4, each refused at one byte over. Method 'd' with nonzero size and lh6 with zero compressed bytes are both refused. A corrupted fixture entry must return kLzhExtractImpossibleSize with or without limits. Finally, inflating a fixture's claim fourfold must give a decode failure while the first 18 bytes still match.